Calibrating the print offsets in the print box is guesswork. The offsets are in printer dots, but nothing says which resolution those dots belong to or how far a value is in millimetres. A test page printed to PDF comes out at whatever resolution the printer object happened to have, so offsets calibrated for a 600-dpi printer land in the wrong place. The box should show the resolution in use and each offset's value in millimetres. PDF output should always be 600 dpi. Test pages and the preview should carry a faint millimetre ruler for measuring, and real coupons should not.

Today the print box takes seven offsets (PX1, X1X2, PY1, Y1Y2, PYK, PYZ, PNR) as bare dot counts in masked edits. The print surface paints on a QPrinter in its own device units, from the printable area's top-left corner. When the output is a PDF, the number of dots per inch is whatever the QPrinter was made with. If the printer was made with setResolution(1200), the same offsets land half as far on the page as on a 600-dpi device. Nothing on screen tells the user which scale applies, and a printed test page has nothing to measure against.

I will settle the PDF resolution in one place, a helper that the surface calls at BeginJob and the print box calls before showing its settings. For PdfFormat it sets the resolution to 600 unless painting is already active, since changing resolution mid-job would break the page. It returns the resolution in use. The box then shows "Rozdzielczość: N dpi" in a label next to the "Ustawienia" title. Each edit's tooltip reads "dots = x,y mm przy N dpi", with the number formatted in Polish locale to one decimal. Empty text or text with a gap gives no tooltip. The tooltip refreshes on textChanged and again when the settings panel opens. I prefer a tooltip to extra labels because the panel has no room beside each 34-pixel edit.

For the ruler I add a virtual DrawRuler to PrintSurface that does nothing by default, and the Qt surface implements it. It draws grey ticks along the top and left edges, longer at every 5 and 10 mm, with a small number at each 10 mm past zero. PrintPages gets a ruler flag. The test page and the preview pass true, and real coupon printing passes false, so coupons stay clean. The call sites of PrintPages probably all need updating, and any other surface implementations still need a look to confirm the empty default suits them.

Edge cases: a real printer keeps its own resolution, so the dpi test in the box assumes there is no default printer and skips when one exists. The ruler should use paintRectPixels at the printer's resolution so it stops at the page edge.

The tests run against PDFs read through pdftotext -bbox and skip if it is missing. I parse page and word tokens into page, x, y and text. Ruler numbers are counted by the words "10", "20" and "50". The existing coupon-printing test should now find none of them. The tooltip test needs several rows: 600 gives 25,4 mm, 120 gives 5,1, 0 gives 0,0, and empty or gapped input gives no tooltip. It also checks that the resolution label reads 600 dpi and is visible.

A test page printed through the dialog on a printer made at 1200 dpi must come out at 600. "TEST" should sit at 10 and 400 dots converted by 72/600, and the first box at one inch by two inches. The last box sits at 72 + 9·36 by 144 + 23·18 + 5·7.2 points. Every position is checked relative to the paint-rect margin, within a point. Finally, the preview test prints from the preview widget into a file and checks for ruler numbers alongside the coupon's "1" on page one.